Undoing a loudness reset brings back the loudness figures and the report's programme, but the stereo rules' window of recent loud programme stays cleared. The stereo rules then judge only the audio measured since the reset. After an undo, the window should read as if the reset never happened: the earlier steps, then the ones since, keeping the newest when full.

Today `StereoProgramme::add` builds each step in place in the ring buffer. It takes `steps[next]` by reference, and when `count == windowSteps` it first calls `account(step, -1)` for the old occupant, then overwrites its fields and accounts it back in. That ties the eviction logic to metrics-driven adds. To merge a saved window with a newer one, I need to replay already-built `Step`s. So I'll split the ring-buffer insertion into a private `push(const Step&)`. `add` then builds a local `Step` and pushes it. A new `append(later)` walks `later`'s buffer from its oldest entry, `(next - count + windowSteps) % windowSteps`, and pushes each step in order. Replaying through `push` keeps the running sums consistent and evicts the oldest steps naturally. This is simpler than trying to splice two rings.

`HealthMonitor` needs a getter and `resumeProgramme`, and the reset record needs to carry the window. The test should pin down two things. First, a partial merge should give a count of 15 and a mean correlation weighted across both windows. Second, appending to a wrapped full window should drop exactly its oldest five steps.